The Office-file handler has three problems. It downloads a document of any size, and a compressed response can expand to an enormous body. It parses xlsx, docx and pptx files on the coroutine's own thread, which stalls every other task on that event loop. And it cannot be built without all three Office readers. Large documents also push peak memory well above the size of their text. I want a bounded download whose failure becomes the record's error, parsing that stays off the event loop, and each reader optional at build time. The page fetcher, which already holds a permit, also needs a way to call the handler without taking a second one.

Today `process_office_file_async` takes a semaphore permit and then calls `context.request().get` with the timeout. It throws a `browser::Error` on a non-OK status and keeps the whole body in memory with no size limit. After that it calls `office_text` directly inside the coroutine. The header already describes `office_text` as pure and callable from any thread, yet it runs on the I/O thread, so a large workbook holds up every other coroutine there. The three readers are included and called unconditionally. The xlsx, docx and pptx helpers each append into one `std::string`, and the docx and pptx helpers first collect every paragraph or slide into a container from the reader.

For the download, I'll use the shared `download_document` helper that the PDF handler also uses. I pass the same "Failed to fetch Office file, status: " prefix, so the existing status error text stays the same. The helper also enforces `MAX_DOCUMENT_BYTES`. The PDF tests expect a gzip bomb to fail with "Response body larger than 268435456 bytes at …". Since the handler's try block turns every failure into the record's error, the Office handler gets the same outcome without writing its own check.

For parsing, I'll move `office_text` onto `common::cpu_pool()` through `common::run_on_pool` and `co_await` the result. The closure captures pointers to `kind` and to `response.body()` instead of copies. The in-code reason is that g++ 12 mis-moves closures that hold strings into a coroutine. The pointers stay valid because `response` and `kind` live in the coroutine frame until the await finishes. Copying the body would also double memory for exactly the large files this work is meant to handle.

On memory, growing a string by doubling leaves the outgrown buffers behind, and the in-code comment puts the peak near three times the text. I'll add a small `TextBuilder` that appends into 1 MiB blocks and joins them once in `take()`, freeing each block as it copies, which keeps the peak near two. A piece larger than a block gets its own block sized to fit. I'll also switch the docx and pptx helpers to callback forms of `read_docx_paragraphs` and `read_pptx_slides`, so no full list of paragraphs or slides is built first. Those reader signatures have to change alongside this. The header comment also needs updating to mention the byte limit and the CPU pool.

For optional readers, each include and helper goes under its own `HD_WITH_*_READER` guard. `office_text` falls through to a `common::ValueError` reading "no reader built for the kind: …". `bytes` is marked `[[maybe_unused]]` so a build with no readers still compiles cleanly. The build files presumably need to define these macros, and that still needs a look. The kind detection and content-type lookup stay as they are.

I'll split the handler into two overloads. The existing one takes the permit and delegates, and a new one without a semaphore serves the page fetcher, which already holds its permit. Tests should call the permit-free overload. They should check that an oversized gzip response becomes the record's error with the size message, that docx and pptx text comes out exactly as it did before the callback switch, and that a kind whose reader is not built produces the new ValueError text.